When a Cursor session quarantine is killed inside the commit of its delete, and Cursor is not started afterwards, the state database can be left with a hot rollback journal. Until something plays that journal back, every read-only connection to the database fails. So restore, purge and a fresh delete of the same session cannot finish the interrupted work, and a session can stay half-taken. These paths should cope with the leftover journal, but only once Cursor is known not to be running. The scan must stay read-only. WAL-mode databases must keep working as they do today.

Today the crash tests go through `quarantine_killed_at`. It runs the quarantine in a child that dies at a named step, then always runs a bound `SELECT count(*) FROM cursorDiskKV` on Cursor's database. That query stands for Cursor's next start, which rolls back whatever the child left in the journal or log. So every crash case we test assumes Cursor opened the database read-write before our next operation. The case where Cursor is never started again goes untested, and in rollback-journal mode that is exactly the case that breaks.

The cause is SQLite's hot journal. In journal mode DELETE, the last step of a COMMIT deletes the rollback journal. By then the database file already holds the new pages, and the synced journal is what would roll them back. A kill at that moment leaves a hot journal. A read over a read-only connection then fails with SQLITE_READONLY_ROLLBACK, because only a read-write connection may play the journal back. Our scan only reads, so it cannot see the database at all. Any later finish of the interrupted quarantine, whether by restore, purge or a new delete, has to roll the journal back first. Rolling it back changes Cursor's database, so it must not happen while Cursor may be running. On the finishing path, I check for a journal and, if one is present, probe that Cursor is not running before opening the database writable. The new-delete path rolls the journal back before `verify_cursor_db_unchanged`, which then reports that the database changed. The scan stays strictly read-only and leaves the journal alone.

To reproduce the kill, the step hooks are no help. SQLite does its file operations through its VFS, not through our platform layer. So the test registers a shim of the default VFS, as the default, inside the child only. Its `xDelete` exits with `kKilled` when the file name ends in `/state.vscdb-journal` and otherwise forwards to the base VFS. A small helper, `journal_is_hot`, opens the database read-only with extended result codes and reports whether a read returns SQLITE_READONLY_ROLLBACK. That gives the test a direct way to say the journal is hot, and later that it no longer is.

For WAL mode I reuse `quarantine_killed_at` at `cursor_delete.before_commit`. I add a `then_cursor_starts` parameter, defaulting to true so existing callers keep their behaviour, and pass false here to skip the simulated restart. Uncommitted WAL frames are ignored by readers, so WAL should pass through the same endings unchanged. It belongs in the same loop as the regression guard.

The test loops over both journal modes and four endings: restore, purge, a single delete and a batch delete. For the rollback case it asserts that the journal exists, that it is hot, and that it is still hot after `scan_cursor`. It also checks that the entry is listed as Preparing. For purge under rollback, it first fakes a running Cursor with `ScopedCursorProbe` and expects a CursorRunning refusal that leaves the journal hot, then purges for real. For the deletes, it starts from the listing made before the kill. It allows up to three attempts, each stop expected to return `kSourceChanged` with the journal no longer hot, and rescans between attempts. In the end the database must match `dump_without_composer`, the transcript must be gone, and the earlier entry must be Restored, with the new one restorable.

Every path ends by asserting that the journal is not hot and calling `expect_whole` against the original dump and the pre-kill record. Whichever ending runs, the session must come back whole or be taken whole, never half.